The mapping from rank and suit to bitmap face id for each of the two card games is written out by hand in several places. The art generator, the art tests and quenby's Card::RankOf each carry their own copy of quenby's 13×4 table, and tollmere's table is duplicated too. If one copy is edited and the others are not, the generated art, the tests and the game drift apart without any warning. Each game should have one authoritative table that the game, the art generator and the tests all read. Behaviour should not change.

Right now this art generator file defines kQuenbyFaces and kTollmereFaces itself, each indexed by [rank - 1] and then clubs, diamonds, hearts, spades. quenbyBitmaps and tollmereBitmaps look up each bitmap's id there while looping over rank 1..13 and kSuits. The test file declares the same two tables again. Inside quenby, Card::RankOf holds a function-local static copy of quenby's table. The values match across the copies today, but nothing enforces that. The tests exist to check the art against the ids the games load, and that check only means something if the ids come from the game itself.

The fix is a header per game, quenby/table/faces.h and tollmere/games/faces.h, each exposing a FaceIds array in the game's namespace. The art generator and the tests include both. RankOf uses quenby's directly. I could have put both tables in one shared artgen header, but that would just move the duplication, because quenby's RankOf would still own a separate copy. Putting the table with the game makes the game's runtime the source of truth. The tool and the tests then follow it.

Shape and layout have to be kept exactly: 13 rows of 4 ints in the same suit column order. The generator indexes with static_cast<int>(suit), so the Suit enum must keep clubs, diamonds, hearts, spades as 0..3. Tests take &quenby::FaceIds and index (*table)[rank - 1][suit], so the declared type needs to be a real int[13][4] array. A pointer or span would not work here. The header has to be usable outside the game, with no heavy includes, and constexpr so there are no ODR or initialisation-order issues. Probably inline constexpr at namespace scope. I still need to find out whether tollmere's own code carries another private copy that should switch over as well.

For tests, the existing ones carry on, now reading the shared tables: faces pairwise different, red suits have red ink, pips and sizes. The quenby art test also pins palette 170 and expects id 196 among the bitmaps. It would help to add a check that RankOf returns the right rank for every entry of quenby::FaceIds and 0 for an unknown id. That ties the game's lookup to the table the art is made from.